When a sending process dies or stalls after it has taken a queue slot but before it fills it, receivers on the channel wait on that slot indefinitely. A crashed peer should not freeze everyone else. Receivers should be able to tell that the writer of a slot is gone, or has taken too long, and move past its slot. Senders should learn when their message was skipped this way, so they can report it instead of claiming success. The existing hostile-bytes tests should keep exercising raw queue writes under the reworked push.

Today `ipc::queue::push` takes the queue and the slot fields and returns a bool, true meaning the slot went in. The hostile-bytes tests lean on that. They write garbage slots straight into the queue, such as bad storage ids, a pool nobody made, and fragments that fall short. They `ASSERT_TRUE` each push, then send one good message and check that the receiver survives. In `channel_state`, `queue_slot` wraps push in `slot_freed.wait_while` and falls back to `force_push`, and it can only say yes or no.

The hang comes from the gap between claiming a slot and filling it. Nothing records who claimed the slot, so a receiver can only wait. I am giving push a writer identity: a claims table plus the pid. The queue records a claim entry per slot, and a receiver can check `ProcessGone` on that pid, or time out a writer that recorded nothing. A bool cannot carry the outcome any more. The writer needs to know whether its slot was filled for everyone, for some receivers only, passed over, or still full. So push now returns a `pushed` value, and `queue_slot` turns it into a three-way `queued` result for `send_message`.

These tests do not stand in for a real sender process. They have no claims mapping and no pid to offer. The right writer for them is probably one that records nothing, which I am calling `ipc::queue::unrecorded`. With no claims table, `fill_claimed` writes the slot straight away and returns `written`. There is no filling handshake, so the writer cannot tell if receivers pass it over mid-fill. I considered keeping a bool-returning overload just for tests, but that would hide which path runs. It is better for the tests to name the unrecorded writer and go through the same code.

The assertions should become `ASSERT_EQ(..., pushed::written)`, not a mere "not full" check. If a garbage slot were only partly written, or passed over, the test would no longer be checking what it claims to: that a receiver survives and skips that slot, then still gets the next good message. Each push here completes synchronously, well inside the one-second allowance for unrecorded writers, so `written` is the only correct outcome.